The history window's handlers and widget members carry terse, inconsistent names: m_projList, m_restoreBut, m_delHist, m_done, m_noSubject, and handlers such as ListClicked and RestoreClicked. From these names you can't tell which control each one belongs to or what kind of widget it is. I want descriptive, uniform names across the header, the implementation and the tests. Behaviour should stay exactly as it is.

Today HistoryWindow exposes RestoreClicked, DeleteHistoryClicked, DoneClicked and ListClicked as public methods, and the tests call them directly. The private widget pointers use abbreviations that follow no pattern. m_delHist and m_done give no hint that they are buttons, and ListClicked doesn't say which list it means. I plan to spell every name out with its widget kind: m_projectList, m_restoreButton, m_deleteHistoryButton, m_doneButton and m_noSubjectLabel for the members, and RestoreButtonClicked, DeleteHistoryButtonClicked, DoneButtonClicked and ProjectListClicked for the handlers.

I considered renaming only the private members, but the handlers form the public surface the tests use, and fixing only half of the naming would leave it inconsistent. The Qt object names passed to setObjectName, form.Button and form.Label ("ProjList", "RestoreBut", "DelHist", "Command1", "NoSubject") stay as they are, because code elsewhere may look widgets up by those names. Any such uses still need a look before I decide otherwise.

The connect calls in the constructor need the new method pointers, and one of them needs rewrapping for line length. FillList and the bodies of the restore and delete handlers need the new member names.

The test file needs its call sites updated: ProjectListClicked in the no-selection test, RestoreButtonClicked in the restore and failed-restore tests, and DeleteHistoryButtonClicked in the delete-failure test. No new test is warranted. The existing ones already cover the no-selection label, the reload count, error reporting and the list contents. If they pass unchanged apart from the renames, that shows the behaviour is preserved. Other callers of the old names across the project probably exist and need to be found and updated too.